Today the timetable knows national holidays and make-up workdays only from a table compiled into the program. When the State Council publishes next year's arrangement, or a date in the table is wrong, nothing can be done until a new build ships. The program folder should be able to carry holiday files that supply the national days in force, beneath the school's and the PC's own day lists. A user who turns national holidays off should still turn all of them off. Problems in those files should be reported rather than silently ignored.

Right now DayRules::Decide asks BuiltInDayOf(date) from the compiled holiday table whenever 国家节假日 is on and no 放假 or 补班 line covers the date. A built-in holiday sets lessons off and takes its name as the label. A built-in make-up workday sets makeUpDayWithoutWeekday. Nothing the user supplies can reach that table, so the fix is to give DayRules its own source of national days. I want DayRules to hold a NationalDays value, handed in through FromLists next to the two day lists, and Decide should ask national_.On(date) instead of the global function.

I am defaulting the new parameter to {} so existing callers and tests still compile. Whether an empty NationalDays means no national days or falls back to the built-in table depends on how NationalDays is built; I need to check that before relying on the default. Merging the files into the day lists themselves is the other option the code suggests, but I am rejecting it. It would blur the precedence, because a 国家节假日,关 line has to silence the files too, and the existing nationalDays_ flag already does that if the lookup sits behind it. A national() accessor lets other consumers, probably the settings or warning text, see what is in force.

The loader in the program layer has to read the holiday files, pass their days into FromLists, and store their problems in state alongside the unreadable day lines it previously returned; callers of LoadDayLists then change too. Tests should pin down four things. A file-supplied holiday labels the day with its name. A listed 补班 still wins over a national holiday. 国家节假日,关 suppresses file days. A national make-up workday sets makeUpDayWithoutWeekday.